Hashing a local file in `digestFile` opens and reads it directly with the C stdio functions. Every other local-file read in the code goes through the platform file layer. Because of that, this path can behave differently on some platforms, for example in how paths are interpreted or how errors are reported. The file should be hashed through the same platform file access as everything else, with the platform's own error text on failure.

Right now `digestFile` calls `std::fopen` with "rb" and loops on `std::fread` into a 64 KiB buffer, feeding each chunk to the `Digester`. It checks `std::ferror` after the loop, saves `errno`, and reports `std::strerror` on either failure. This bypasses the platform file layer, so path handling and error messages here can differ from the rest of the code. I'll open the file with `plat::fileSystem().open` using read access and open-existing disposition, and report `plat::lastErrorText()` when the open fails.

The loop changes shape. `plat::File::read` returns a success flag and the byte count separately, so I check the flag first and stop on a zero count. The `std::unique_ptr` closes the file on every return path, which removes the manual `fclose` and the need to save `errno` before closing. The cerrno, cstdio and cstring includes become unneeded, and the platform errors and files headers take their place. I should confirm that `read` reports end of file as success with zero bytes rather than as a failure.

Tests should cover three cases: a file larger than one buffer hashes to the same digest as `digestBytes` on its contents, a missing file fails with a non-empty error, and an empty file yields the empty-input digest.